Media players take their commands as free-form strings such as "open" or "play". A typo or unknown word is silently ignored and surfaces only at run time, so callers and tests cannot be checked. Commands should be a fixed, compiler-checked set. While touching this code, local names in the audio tests should follow the project's snake_case style.

Right now SdlMediaPlayer::Command accepts a QString, trims and lowercases it, and compares it against "open", "play", "stop" and "close". Anything else quietly does nothing. Every caller in the SDL audio fallback test, the sound player test and the media player test passes a string literal, so a mistyped verb would compile fine and just make a test fail in a confusing way. I'll replace the string with the MediaCommand enum (Open, Play, Stop, Close). Command then switches over it, which lets the compiler flag a missing case, and the trimming and case folding go away. I'm choosing an enum over named methods on the interface because it keeps the single Command entry point that MediaPlayer overrides already use.

The test fake FakeMedia logs commands as strings. Its override will switch on the enum and keep logging lower-case words, so existing log assertions probably still hold, though they need a check. I'm also renaming fields and locals like diskFile to disk_file. The existing tests should pass unchanged in behaviour.